The opponents setup dialog and the speed settings dialog each keep their own private helpers for making a named label. The opponents dialog also has its own helpers for making and filling drop-down lists and for loading and scaling an avatar picture. The two label helpers have already drifted: one word-wraps and the other does not. I want these helpers in one shared place that both dialogs, and later ones, can use, while each dialog looks and behaves exactly as it does today.

Right now FrmMulti's anonymous namespace defines NewLabel, which always sets word wrap, plus NewList and a combo filler called Fill. FrmMulti::ShowAvatar loads the picture itself. It looks in the Avatars folder under appFolder_, finds the file name without regard to case using FindNoCase, and scales it to kAvatarBox with KeepAspectRatio and smooth scaling. FrmSpeed has its own NewLabel that never turns wrap on. I'm moving all of these into dialog_widgets alongside NewGrid and PutCell. The label helper gets a wrap flag that defaults to true, so FrmMulti keeps its behaviour. FrmSpeed's Label1 and lblAni must pass false, because otherwise their centred or short text would suddenly wrap. I'm renaming Fill to FillList because the bare name is too generic for a shared header. The header needs QPixmap and string includes, plus forward declarations for QComboBox and QLabel.

For the avatar, I'm returning a QPixmap rather than taking the target label. The caller still decides what happens when the pixmap is null, and FrmMulti clears the box in that case. An empty file name, a file that can't be found, and a file that won't decode should all give a null pixmap. A test should check each of those three cases. It should also check that a real image fits within box by box with its aspect ratio kept, and that a file name in a different case is still found.